When a unit fails, nothing in the unit window's status bar draws the operator's eye, and its panels do nothing when clicked. A panel should be able to stand out as an alarm, and a click on any panel should be announced, so the window can react, such as by showing the failure.

Today UnitStatusBar is four sunken QLabel panels reached by index 1 to 4 or by key. setPanelText changes text and tooltip only when the text differs. No panel has a visual state beyond its text, and QLabel gives no click signal, so the window's code cannot tell when the operator clicks a panel. I could subclass QLabel to make it clickable, but the panels are already made in the constructor's loop. Installing the status bar itself as an event filter on each panel is smaller. It lets eventFilter map a MouseButtonRelease back to an index and emit panelClicked(i + 1), keeping the 1-based numbering. It then passes the event on unchanged.

For the alarm, I keep a bool per panel. When a panel is alarmed I give it a red, bold stylesheet and a pointing-hand cursor, and when it is cleared I restore the empty stylesheet and the arrow cursor. The setter returns early for a bad index or no change. panelAlarm gives false for an out-of-range index. Tests should check that setting, clearing and re-setting an alarm works, that an out-of-range index is ignored, and that a click on panel n emits n. The windows that should raise alarms probably still need wiring.